The editor-picture failure tests use a plug-in that no longer lacks an editor, so the "claims no editor" and "has no editor" cases no longer test what they say. We need a plug-in that really has no editor, so the host's refusal stays covered on both roads.

Both "without an editor" cases in FailuresAreReported load "YUF Transmitter" from modulePath(), and they depend on it having no editor. The Vst2Road test now expects effFlagsHasEditor on each member it checks, so the plug-ins there probably all report an editor now, Transmitter likely among them. That means these cases would reach picture capture instead of the refusal. I could look for some other editor-less plug-in in that module, but that would break again the next time it grows an editor. Instead, I will add a second entry to the editor test module that has no editor on purpose. Its createTarselInstance currently ignores the uniqueId, so it has to start switching on it: return a bare Tarsel::TarselOS for the new code and EditorPlugin otherwise.

Both cases then point at kEditorModule and the new name, and they still expect "claims no editor" for VST 2 and "has no editor" in-house. The unwritable-picture case keeps using "YUF Editor Test". Because fillPluginList now lists two entries, any test that counts or enumerates that module's plug-ins needs a look.